The sales report and the order history choose orders for a span of days in different ways. One compares ORDER_TIME texts against an inclusive end written as "23:59:59.999". I want one rule for which orders fall on given days, so the report and the order list always agree.

Right now forEachOrderContent takes two strings and selects ORDER_TIME >= from and ORDER_TIME <= to, compared as text. The report's Filter builds those strings with startText and endText: "yyyy-MM-dd 00:00:00.000" and "yyyy-MM-dd 23:59:59.999". PosOrderTable::ordersBetween uses the same closed form. Whether an order late on the last day is counted then depends on how its ORDER_TIME text happens to be written. Meanwhile PosOrderTable already has a half-open DayBounds for CREATION_TIME, with the end at the next day's midnight. That form has no such edge.

So I'll move DayBounds into a shared header and have both forEachOrderContent and ordersBetween take it, using >= start and < end. Filter then holds plain QDate first and last, and startText and endText go away. The callers and the construction of a multi-day span (probably from the first and last day) still need a look. Tests should pin three cases: an order at the last second of the last day is included, one at midnight after the range is excluded, and one at midnight on the first day is included.